When Pindle starts straight into the tray, it still pays for a QML engine up front, even though no window is shown. The comment puts that cost at 3.6 MiB and several milliseconds. The engine should only be made when the first window (sign-in, settings or overlay) is actually needed.

Right now `Application` holds `QQmlEngine m_engine` as a plain member. The constructor registers the "messages" image provider on it right away, so every start builds an engine. That includes a start into the tray, where the overlay window is already deferred through the `makeOverlayPanel` factory. The engine is only used when `makeOverlayPanel` or `makeWindow` creates a view. Deferring the engine to that same point matches what the overlay already does.

I'll hold the engine in a `std::unique_ptr<QQmlEngine>` and add an accessor that creates it on first call and registers the image provider there. Every user of `&m_engine` then has to go through the accessor; I should grep for any other uses besides the two factories. Member order still matters. The pointer stays declared before the overlay and the login window, so the views are destroyed before the engine. Things a test should pin down: no engine exists after start-up with no window shown, and a single engine is shared by the login and overlay views. Whether the image provider actually resolves in a view made lazily still needs a check.